The real-space walk still reads the species-pair record ranges and the per-species charge data from process-wide globals (`twbod`, `beqlst`). The rest of the bonded-list and charge state is moving onto the run model. As long as this walk keeps reading the globals, there are two copies of that state that can drift apart. Two runs or tests in one process can also see each other's species data. The walk should take the bond record ranges, each species' set index and FIX sign, and its charge from the run model it was built with. Its results should be unchanged.

Right now `species_pair` decides whether a species pair is bonded on pass 3 by checking `twbod.first(slot) > 0`, and it takes `bond_first`/`bond_last` from that global. It reads `beqlst.ispcas` to get the free/fixed flags and `beqlst.qspec` for the charge product `qq`. `run()` also reads `beqlst.ispcas` to fill `kernel_species.species_a`/`species_b`. Other reads in the walk already go through `model_`, for example `model_.species_atoms`. The run model now holds `pair_record_ranges` (the `twbod` data) and `species_charges` (the `beqlst` data). `setpot` writes `ispcas`/`qspec` there, and other readers such as `chset`, `intra2` and the induction layout move over to it. If this file kept reading the globals, it would pick up values nobody writes any more.

The fix is a straight substitution. `model_` is already a member, so I read `model_.pair_record_ranges` and `model_.species_charges` in those places. I don't pass separate pointers or cache copies in the walk, because the model is the single owner. The logic stays identical. It still uses the `> 0` test on the first record, the `pa > 0 || !fix_` flags, the early return when both species are held fixed, and `std::abs` on `ispcas` for the kernel species. The other globals here (`ptial`, `kMaxPotentials`) are outside this move and stay as they are. Whatever fills `twbod` while the MOLE section is read probably now has to fill `model.pair_record_ranges` as well. I need to confirm that before I trust the bonded pass.

For tests, the existing walk and Ewald tests already read charges through `testsupport::model().species_charges`, so they now exercise this path. I want a check that a FIX run with a negative `ispcas` skips fixed–fixed pairs. I also want a bonded pass-3 case that picks up its record range from the model, and energies that match the values from before the move.